The node row can show a node as healthy while the wallet's own calls to it fail, for example balance requests that error out. It then says "85ms" in green even though nothing loads. The screens need to tell the user that the active node is not answering. This should show as soon as a call fails, even before the run of failures that makes the app move to another node. Until then the user sees a healthy node and broken data, with no explanation.

Today the published NodeState holds the node list, the active node and whether a scan is settling. The active node's health comes only from checks. A call that fails only bumps the manager's error count, and nothing is published until the third failure in a row marks the node offline and moves away. A node can pass its checks yet fail what the wallet asks of it, and that never reaches the screen. So the snapshot needs one more fact: whether the last call to the active node failed. NodeManager will expose it as lastCallFailed(), plus a callback that fires whenever that turns without a move. The notifier already rebuilds its snapshot in syncState(), so it only has to subscribe to that callback at load. It also has to clear the callback in its destructor alongside setOnChanged, or the manager could call into a dead notifier.

I keep the flag as a separate bool and leave the NodeModel alone. The model describes the last check, and a failed call says nothing about sync or latency. The constructor takes the flag before isScanning, so every caller needs updating. The doc comments should say that a turn in how calls go also publishes. Tests should pin down the row's words and tone. A healthy node whose last call failed reads "Not answering" in warning tone. In words, checking and offline still take precedence over a failed call.